The command-line table command checks its --from, --to and --step values by itself. The web calculator is gaining a table with from, to and step boxes, and it must refuse a bad range the same way. Both need one shared rule, so their messages and limits cannot drift apart.

Right now the table command in DeclareTable runs three checks inline after it reads the options. It refuses a step that is not above 0. It refuses a --to below --from. It refuses a span where (to - from) / step is not below kMostTableRows, reporting "more than 1,000,000 rows". Each check calls Usage with messages that hard-code the option names. The web page's table will need the same three refusals, but with its own box names, "from", "to" and "step", and each error should be about the box it concerns. I'm moving the checks into a shared CheckTableSpan that takes the three names and throws Error(TypeMismatch) with the right subject. The too-many-rows error goes to the step. The command then passes "--from", "--to" and "--step".

Keeping the negated comparisons is deliberate, because they also reject NaN. I still need to look at how the tool turns a thrown Error into its usage output, so that exit status and wording stay as they are. Tests should check the exact messages, such as "--step must be above 0; it is -5.". They should also check that a span just under the row limit passes, and that the web boxes produce the same text under their own subjects.